Balloon tips do not work on toolkit windows. When a control asks its window to show a balloon message, such as a hint or an error beside an input field, nothing appears and the call reports failure. Each window should show a balloon tip with the given text next to the anchor point. Only the control that showed the tip should be able to hide it, so one control cannot dismiss another's message.

Right now `SetAirBladderMsg` and `ShowAirBladder` on the paint manager are stubs that return FALSE. The balloon window class exists now (`MAirBladder`), and the manager already has a `balloon_` pointer and a `balloonOwnerId_`. Its destructor deletes `balloon_`, and that deletion destroys the balloon's window. I'll create the balloon lazily on the first `SetAirBladderMsg`. I only do it when `IsLiveWindow()` holds, because it needs `window_` as its parent. Then I load the background image and the left, right and top arrow skin images, and hand text, anchor, type and mode to the balloon. Every later tip reuses that one window. Building it in `Init` instead would cost a window for every dialog, and most dialogs never show a tip.

`ShowAirBladder` returns FALSE if no balloon exists yet. A nonzero `ownerId` with show records that id as the owner. A nonzero id on hide is refused unless it matches the recorded owner, so a control cannot hide a tip that another control raised. An id of 0 skips the ownership check entirely. One edge case: after `DestroyData`, `balloon_` probably still holds a window whose parent is gone, and that needs a look.

Tests should check that:
- show fails before any message is set
- the first message creates the balloon and later messages reuse it
- hiding with a different nonzero id fails
- hiding with the same id, or with 0, succeeds